Several player test files each carry their own copy of the same fork-and-exec routine. It starts the player in a game folder on SDL's dummy drivers, with its standard error going to a log file, and differs only in a few environment variables per test. The copies drift and are tedious to maintain. The tests should share one way to start a logged player, while each keeps saying what it needs.

In the picture-file test, a local StartPlayerLogging forks. The child opens the log and dup2s it onto standard error, exiting 97 if that fails. It then chdirs into the folder (exit 99 on failure), sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and execs the player (exit 98 if exec fails). The movie test has an identical copy. The player smoke test has one that also sets PELTA_FIRST_FRAME_STAMP. The display and language tests inline the same steps with their own unsets and sets. I want all of these to call test_support::StartPlayerLogging, taking the folder, the log, and optionally a player path and a list of EnvironmentChange pairs, where a null value means unset. Only the picture test passes just the folder and log; the movie test passes its own player. A bool or a flag per variable would not generalise: the display cases need to unset DISPLAY or set it empty, and the allocation case needs LD_PRELOAD.

Edge cases live in the callers. Values must outlive the call, which is probably why the ASAN_OPTIONS string is held in a named local. Where a caller unsets SDL_VIDEODRIVER, I still need to check that the shared helper sets the dummy drivers before applying the caller's changes, or the unset would be overwritten. The exit codes 97, 98 and 99 should stay the same so the existing WaitForExit expectations keep meaning the same thing. Here the test only swaps the call; it should still reach the save or the error screen.